The retry loop in `ask()` is hard to follow and hard to test. It defines three closures on every pass, all capturing the whole frame by reference, including a shared reply and error string. Whether a request should run again is spread across several copies of `runs < kMostRuns`. The fatal-error check before each run also repeats the same throw twice. I want the per-run work (calling the server, opening or reopening the archive, handling an answer the server could not write) pulled out of the loop into a clearer unit. Behaviour must stay exactly the same.

Right now each pass of the loop in `ask()` gets the server and checks `ready()`. It then builds three lambdas: `run`, `open` and `written`. `run` adds `kNoReadAhead` when `f.noReadAhead` is set and calls `server.call`. It throws on `kNotRun`. It returns false on `kLost` when `runs < kMostRuns`. On any other non-reply it returns false if `blameReadAhead` says so and runs remain; otherwise it records `f.ended` and throws. `open` builds the `kOpen` request with the three descriptors and records `openedIn`. `written` moves the cache to memory when the reply says it was not written. All three capture everything by reference. `run` even writes into the same `why` that `server.ready` filled. The only thing they really need from the loop counter is one fact: is this the last permitted run?

I will turn this into a small class, constructed once per pass with the file, the file handle, the server and a `last` flag computed as `runs >= kMostRuns`. That is the exact negation of the old `runs < kMostRuns`, so the retry bound does not move. The class owns its `reply`, and `call` has its own `why`. The methods `call`, `open` and `written` keep the same bodies and return values. I prefer this to hoisting the lambdas out of the loop. The lambdas depend on `server` and `reply`, which are per-pass, so hoisting them would just move the capture problem. A class makes the dependencies explicit in the constructor, and the contract can be written once in one comment.

Because the object is constructed inside the loop body, `reply` is still fresh on each pass, as it was when it was a local. The reopen path reads `run.reply.status`, offset and length right after `open(1)`, so the failed-reopen `Extent` is built from the same reply as before. The final `Extent` is taken through a reference to `run.reply`. That is fine because `run` outlives the return statement in the same scope. Separating `why` from the one used by `ready()` changes nothing observable, since that one is consumed before any call.

The fatal check gets simplified. Before, if `f.ended` was set the code threw it. Otherwise, for a non-open op, it looked up `key` in `f.fatal` and, if found, copied the text to `f.ended` and threw. The new form fills `f.ended` from `f.fatal` only when it is empty and the op is not `kOpen`, then throws once if `f.ended` is non-empty. The outcomes are identical in every case. The comment about reopening on a new server generation moves into the class's `open` documentation, where the `reopen` argument is explained.

Nothing outside this function should need changing, since `ask()` keeps its signature. I still need to check that no other caller copied the lambda pattern and would benefit from the same class. I also need to check that `Run` does not collide with an existing name in this translation unit.

Tests should pin down the boundaries. A `kLost` outcome retries until the last run, then sets `f.ended` to the `endedText` and throws. A non-reply with `blameReadAhead` true still retries before the last run. `kNotRun` throws at once without setting `ended`. An unwritten reply moves the cache to memory and retries, or throws the "no room" text when that fails. A recorded fatal key makes a non-open op throw it and leaves `f.ended` set afterwards, while `kOpen` ignores it. A failed reopen resets `openedIn` to 0 and throws the answer built from the reopen reply.